From the results window, teachers can view and export score sheets, but they have no way to analyse the quality of a paper's questions. I want that analysis reachable from the same results window the console opens, so teachers can judge their papers without a separate workflow.

Right now the results opener in makeMenuOpeners captures the repository root and the shared dialogs. It calls openResultsWindow with the parent, the root, the dialogs and a score-sheet exporter built from {root, dialogs, {}, {}}. That is the only extra capability the results window gets, so it has nothing to hand a quality-analysis request to. I will pass a second collaborator the same way, built by a qualityAnalyser factory from the analysis quality_window header. It will take the dialogs and two default-constructed slots, mirroring how the exporter is wired. Building it in the menu wiring keeps the results window free of analysis dependencies.

openResultsWindow's signature probably needs a new parameter, and every other caller has to supply one. The existing comment about an empty repository closing only the results window should still hold. A test should check that the analyser reaches the results window and that the empty-repository path still leaves the console open.